Users of the complex function plotter can see where a graph dips to zero or shoots up at a pole, but they cannot find out exactly where those points lie. The View menu needs an on/off entry that finds the zeros and poles of the shown graphs. It should mark them in the view and list each one, with its order and location, in the Result pane. The list should follow the graphs as they change and clear when the entry is turned off.

Today the main window builds the scene through BuildSceneList, which asks picDraw_ to rebuild and then shows the frame. The Result pane under the graph list does not report roots. CurrentSceneValues copies document fields into SceneValues by hand. I'll switch it to SceneValuesOf(document_) from gl/DocumentScene.h so the scene build and the window read the document the same way, probably including the new show-roots state. I'll add a checkable View entry, mnuViewRoots, whose toggled signal calls ShowRoots. ShowRoots stores the flag in the document, keeps the check mark in sync when it is called directly, clears Result when the entry goes off, and rebuilds. After each rebuild while the entry is on, ListRoots writes RootsReport(ShownRoots()) into Result. It caches the last report in rootsReport_ so unchanged text is not rewritten. ShowRoots resets that cache so a fresh toggle always refills Result.

The test must pin three things. First, turning the entry on lists both zeros of z^2-1 as "zero of order 1" at -1 + 0i and 1 + 0i. Second, drawing 1/(z-0.5) while the entry is on relists at once, without a second toggle, showing a pole at 0.5 + 0i. Third, turning it off leaves Result empty.